When compiled code meets an arithmetic operation on values it does not compute, such as a date and a time, money, or pairs, it currently bails out to the interpreter. That costs speed in loops doing such arithmetic. It should call the operator in place, as the interpreter would, and continue in compiled code.

Right now, a failed ARITH-family instruction in compiled code goes through its deopt point and gives the rest of the run to the interpreter. For operands the code never computes, like dates, money or pairs, this happens on every pass, so such a loop never stays in compiled code. I am declaring one entry point in the header, resume_or_operate(a, c, pc). It either hands over as it does today, with pc set past c to where the code goes on, or calls the operator and lets the code continue after c. It returns false when an exit is pending.

The operator call has to match what the interpreter does. That means pushing the frames the code left out and calling the function with its two operands placed at the anc's h register. If the operator's own native frame is open (infix_done), that frame is unwound first. The call also has to check any made args the interpreter's fetch would have checked. Globals kept in registers need to be written back before the call and read in again after it.

To make this possible, the emitter's infix_left anc has to record k and fn. Where a point is not an operator's, or an operand is unset or callable, the code falls back to the plain handover. A test should run a loop that adds a time to a date, and check both the value and that an error thrown inside the operator propagates.